The automatic fan control and the temperature displays read fan speeds and the CPU temperature back out of the records the forms are bound to. So anything that writes those records can steer a control step or change what the UI shows. Each step, and each display, should act only on the monitor pass's typed readings. The records should just mirror those readings for the forms.

Today the monitor pass writes its values into the records first. Then other code reads them back out of those records. The level indicator takes the CPU temperature from the selected record's currentTemp. The automatic control's fixture seeds fansRecord's fanrpm1 at 2000, which suggests the step reads that field. A value anyone sets on a record therefore leaks into a control step or a tooltip. I want the records filled in one place, the displays' showReadings, from the FanReadings it receives. The displays should keep the last readings and give the level indicator the temperature in the selected unit. AutomaticControl should use the readings handed to its readingsChanged, not the records.

In this test file, the fixture stops seeding fanrpm1. Instead it gives the automatic control a full reading with both fans at 2000 rpm, both read, and 40 °C read. The failed-readings case now carries rpm 2000 too, so the "measured speed" it shows comes from the reading itself. New tests should set a record to something else and check that the step's target and writes, or the item's tooltip, still follow the reading. Those tests belong with the app fan-control and status-item tests.